In the Search dialog, a number or date row's comparison (=, >, <) and the pick windows for list rows, Faults and Miscellaneous can only be reached by clicking the marker column, so a keyboard user cannot set them. The dialog also never says how fields on one level and the levels added with Find More combine. Make these choices reachable from the keyboard, and explain in the dialog how levels combine.

Today TMySearch opens a row's pick window only from the mouse. SearchGridMouseDown records the pressed cell. SearchGridMouseUp then calls openOperatorWindow or openListWindow when the click lands on the marker column of a row that hasPickWindow. Nothing routes keys. The value cell's MaskedEdit and the grid both keep every keystroke, so "=", ">" or "<" typed into a number row either gets rejected by the mask or does nothing. The plan is to give the grid a keyChoice callback, which the grid calls from keyPressEvent and from an event filter on the value editor, and to answer it in a new SearchGridKeyChoice(row, key).

SearchGridKeyChoice opens the window on F4, on Alt+Down, and on Enter or Space when the current column is the marker. The window has to open through a queued invoke, because the editor is torn down while the key is being handled. I factor the mouse path into openPickWindow so the click and the keys share it. For rows whose kind is not Text, "=", ">" and "<" map to kOpEqual, kOpGreater and kOpLess through a setRowOperator helper. I match on key text, not key codes, so keyboard layouts don't matter. I ignore the keypad modifier, so Enter on the numeric keypad behaves like Return. Row 0 and rows past kFieldCount return false. The grid also needs to turn SelectedClicked into CurrentChanged, or a click on an already selected cell starts a timer that swallows keys.

A QLabel, LevelsNote, sits under the grid, and the buttons and the window height move down 20 pixels to make room. Tests should pin down the following: each operator key in a date row and in its editor, F4 on a Text row without a pick window doing nothing, Space on a row's value cell not opening its window, and the window opening only after the editor has closed.